In the compact siren panel, the HOLD button can still look latched after the processor has already let go of HOLD, for example after a gate note-off. Clicking it then turns the button off instead of latching HOLD again. A click should always invert what the processor actually holds, as the HOLD pad does, and the button should show the new state at once.

Right now holdButton's onClick passes holdButton.getToggleState() to latchHold. Apart from the click itself, that toggle state is set only by the panel's timer. The trigger logic can release the latch inside an audio block, for instance on a gate note-off, and the button keeps showing "on" until the next tick. A click in that gap flips the stale toggle to off and sends latchHold(false). The processor is already released, so nothing happens, and the player's press is lost. I could make the timer resync faster, but that only narrows the window. The fix is to base the click on the source of truth. I read isHoldLatched(), negate it, set the button's toggle at once with dontSendNotification so it doesn't fire back into itself, and then call latchHold with that value.

This matches the HOLD pad's semantics. A test should collapse the panel so the compact HOLD shows, then latch with a click. After a note-on and note-off release the latch, it should confirm the button still reads on. It should then click and expect holdLatch to be 1, the gate to be open, and the button to show on immediately. One more click should release. A learned HOLD controller probably reads the same latch, so the test should repeat all of this through a CC mapping.